Reading vehicle data waits out the adapter's full timeout on several requests: 02 00, 09 00 and the multi-frame VIN request are sent without the count of answer frames to expect. When the number of frames is known, the request should carry it, so the read finishes sooner. Only 0A should still cost the timeout.

Today readVehicleAnswers appends the one-hex-digit frame count only where the units' own support answers tell how many will reply. That covers 01 00, 01 01 and each 02 value. 02 00, 09 00 and 09 02 go out bare, so the adapter waits its timeout after the last answer. Most of these counts can be bounded from what we already know. For 02 00 and 09 00, every answering unit is one that answered 07 or 03, and each answers in one frame, so unitCount is an upper bound. Giving more frames than arrive costs no more than today, but giving too few would cut answers off, so the digit must never undercount. For the VIN, the units listing info type 02 each send 20 bytes. That is three frames on CAN and five numbered frames on the older buses. The function therefore needs the protocol, so I add a protocol parameter taken from talk.protocol() as ATDPN reports it. 6 and above means CAN, and 0 means unknown, in which case no frame count is given. 0A stays bare because its answers can run to any number of frames.

The caller in readVehicle has to pass talk.protocol(). The header comment needs rewriting to state the rule. Tests should pin the new request strings: 0200002, 09002, and 09023 on CAN and 09025 on the legacy bus.